The kivo command-line tool has its own helper for looking up a dictionary reader class by ID. It duplicates the check that TCustomMultiReaderDD already makes in the core. The two copies can drift apart. The tool's copy also assumes the reader storage exists. I want a single lookup, owned by the core library, that every command and the core use. It should keep the same "not registered" error.

Today the tool's ReaderClass(id) asks KivoDDReaderStorage->GetDDReader(id) and throws SDDReaderNotRegistered when it gets nullptr. It never checks whether the storage pointer itself is null. TCustomMultiReaderDD::ReaderClass carries a near-identical body that does guard against a null storage. I'll move this into the reader-storage source as GetDDReaderClass. It keeps the null-storage guard, so a lookup made before the core has set up the storage fails with the same registration message instead of dereferencing null. The tool helper goes away. The member function in TCustomMultiReaderDD can probably delegate to the new function. I'm placing it in the core rather than keeping a tool-side wrapper because the core already owns the message and the storage.

In the convert command, WriterFor and Convert then call GetDDReaderClass. The same applies to the info, lookup, translate and test-support callers. The info, lookup and translate files need the storage header, every one of those files needs KivoCore.h for TKivoCore, and they should no longer rely on transitive includes. The message for an unknown ID must not change, because WriterFor documents it and the commands report it. A test should cover two things: that an unknown ID throws that message, and that calling it with no storage throws instead of crashing.